The unit labels in the settings dialog (currency, weight and dimension) are shown from translated UI texts. Today a translation containing markup-like characters can be rendered as rich text instead of as written. These labels should always show their text literally, matching how other translated labels in the app are displayed.

In TDialog_Settings, the three unit rows are built with form->addRow(UiText(n), combo). In that overload, QFormLayout creates its own QLabel from the string. A QLabel defaults to automatic text format, so a translated string that looks like HTML is probably rendered as markup rather than shown as written. I can't set the format on a label the layout creates internally. So I'll build the label myself with the project's PlainLabel helper from ui/plaintext.h, parent it to group, and pass it to the widget overload of addRow. I'm also adding the QLabel include because the dialog now deals with label widgets directly.

One difference needs checking. The string overload of addRow sets the new label's buddy to the field. The widget overload probably doesn't, so a mnemonic in the text would no longer focus the combo box. I need to confirm whether PlainLabel handles this, or set the buddy myself. A test should feed a UiText string containing angle brackets and check that the visible label text matches it exactly, and that each label is still paired with its combo box in the form.